The file list page's source has drifted out of the project's formatting style, and so have its tests and the watch-folder page. Includes are out of alphabetical order, there are lines past the column limit, and the table initialisers have ragged alignment. Running the formatter over these files today produces a large, noisy diff, which hides real edits in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the next real change shows only what it actually does.

The file list page currently has several spots the formatter would rewrite. The include of visualstylelib.h sits before the ui/ headers, when alphabetically it belongs after userdirs.h. The kLayout and icons tables have columns padded one space too wide in places, so the entries do not line up. Some lines run past the column limit: the kListButtons initialiser, the designated-initialiser block passed to harness_ in the CFileListPage constructor, the SetWhiteBackground call in OnInitDialog, the GetOpenFileNames call in OnAddFiles, and the AppMessageBox::Show calls in OnRemove and OnConvert.

The cause is plain. These lines do not match what the formatter produces. The test file for this page has the same problem: QMenu and QTimer are out of order, files.h and windows.h are misplaced, the using declarations are unsorted, and some single-line loops and declarations are too long. The watch-folder page's kLayout and kLockedWhileWatching tables, and its WatchBoxes line, have drifted the same way, as have two long initialisers in the look test.

I will not fix these by hand, line by line. The cleanest approach is to run the project's clang-format configuration over each touched file and accept what it produces. That way the result is stable, and the next format pass will not undo it. Hand-tuned alignment would drift again. I will not change the style configuration either, since the problem is the code and not the rules.

The main risk is in the include reordering. Moving visualstylelib.h after userdirs.h is only harmless if that header does not rely on something that used to come before it. I need to check that it includes what it needs. The same applies to windows.h in the test, which now comes after the ui/ headers. If windows.h is a project header that shadows or wraps the system one, order could matter there too, so I will build to confirm. The string literals, including the Chinese message texts and the filter text "PDF文件 (*.pdf);;所有文件 (*.*)", must stay byte-for-byte the same. Only the line breaks around them move. The designated initialisers for harness_ keep their order .busy, .rowStatus, .selectRow, .rowProcessed, which C++ requires anyway. The conditions in OnRemove, OnMenuClearAll and OnConvert keep the same comparisons against QMessageBox::Ok and QMessageBox::Yes. Only the indentation of the wrapped expressions changes.

Nothing else should need changing alongside this. No identifiers, signatures or table contents change. The kLayout order matters because its comment on the watch page says entries are processed in order, and it stays the same. Only the column layout changes. It is worth checking the count of entries in each table before and after, to confirm nothing was dropped while they were rewrapped.

No new test is needed, because behaviour does not change. The existing suites should pass as they are. That includes the file list page tests, which cover dropped files, mouse selection and the context menu, and the look test, which checks disabled radios and file dialogs. The useful check is that the build succeeds, that the tests stay green, and that running the formatter again over these files produces no further changes.